The reply field helpers (module id, serial field, version, key count, mode and RS-485 digits, card data) all read from one hidden global link and sit in the global namespace. As a result, only one serial link can exist per process. Tests have to reset shared state between cases, and callers cannot say which connection's last reply they mean. The helpers should take the link they read from as an argument and live in a named namespace, matching how the serial layer is being reorganised, without changing which characters each one extracts.

Right now each helper is a one-liner over ReplyChars, using fixed 1-based positions from the anonymous namespace. ReplyCardData also reads Link.ReplyPos, the global link's reply length, minus kCardTrailer. None of them take a parameter, so every caller implicitly shares one LinkState. The rest of the project is moving away from that. SendCommand, OpenPort, PortIsOpen and ReplyChars now live under serial and take a link explicitly. The scanning code passes a Connection around, and the tests own their own LinkState instead of assigning Link = LinkState{}. These helpers have to follow, or they keep the global alive.

I'll give each function a const serial::LinkState& parameter and forward it to serial::ReplyChars. ReplyCardData will use link.ReplyPos instead of the global. A const reference is enough because reading a reply never mutates the link. Scanning code that holds a Connection can probably pass it straight through, since it already goes into serial::SendCommand and serial::OpenPort where a link is expected. That needs a check against the real definition. I'll wrap the whole file, anonymous namespace included, in namespace commands, matching the scanning file. The position constants and the ranges each helper uses stay exactly as they are. ReplySerialField and ReplyVersion still share the same field range.

The header declarations must change to match. Every call site also needs updating to pass its link and qualify with commands::, or sit inside that namespace. A test should put a known reply into a locally owned link and check that each helper returns the expected slice. For card data it should confirm that the end tracks that link's ReplyPos minus the trailer, with no second link affected.